Drawing numbers from a table's key sequence costs more than it should when a caller takes many numbers in a row for the same table, as bulk inserts do. Each draw repeats hash lookups and set insertions, and re-fetches the counting statements, even though nothing has changed since the last draw. Repeated draws for the same table should be cheap. The guarantees must not change: a number is never handed out twice, whatever the caller commits or rolls back, and counters are still raised after a rollback or an undo.

Today `nextKey` already remembers the table it last resolved in `m_lastKey`: the upper-cased table name, the "SCHEMA.TABLE" key and the database name. Everything after that is still redone on every call. It reads the floor from `m_keysHandedOut.value(key, 0)` and, inside an open transaction, inserts the key into `m_keysCountedInTxn`. It calls `countersInTransaction(schemaName)`, which runs `ensureAttached`, compares two generations and looks the schema up in `m_countersInTxn`. At the end it writes the new maximum back with another hash insert. For a run of draws on one table, that is several string hashes per number.

My plan is to cache three more things in `m_lastKey`. The first is a pointer to the key's entry in `m_keysHandedOut`, so the floor is read and the new maximum written through that pointer. The second is a marker saying the key is already in `m_keysCountedInTxn`. The third is a pointer to the `KeyCounterStatements` for the schema. Keeping pointers into the containers only works if they stay valid while other keys and schemas are added. QHash gives no such promise, because an insert can rehash and move its nodes. `std::unordered_map` keeps references to its elements valid across inserts and rehashes. So I am switching both `m_keysHandedOut` and `m_countersInTxn` to `std::unordered_map`, which needs `<unordered_map>` in the header. The destructor and the invalidation loop in `countersInTransaction` then walk pairs, so they finalize `entry.second`. The `value(key, 0)` calls in `keepKeysPastUndo` and `raiseKeyCountersAfterRollback` become a small `keysHandedOut` helper that returns 0 for a missing key.

When the table changes, I take the entry with `operator[]`. Unlike the old `value()`, this inserts a 0 for a table never drawn from. That should be harmless, because the rollback and undo paths skip keys whose last number is `<= 0`. It does mean nothing may erase single entries from `m_keysHandedOut` while `m_lastKey` points at one. I still need to check for any erase or clear of that map, for example on reconnect. If one exists, it has to reset `m_lastKey.handedOut`.

For the counted set, an epoch counter replaces a per-call membership check. `m_keysCountedEpoch` moves on whenever `m_keysCountedInTxn` is emptied. The cached `countedEpoch` says the key was inserted during the current epoch. That means every place that empties the set has to bump the epoch. `commit` goes through a new `forgetKeysCountedInTxn`, and `raiseKeyCountersAfterRollback` increments the epoch after its `std::exchange`. I should check for any other place that clears the set. The insert still happens before counting, so a half-failed count is still undone correctly. Resetting `countedEpoch` to -1 on a table change is safe because the epoch starts at 0 and only grows.

The counters pointer is the subtle one. `countersInTransaction` finalizes and clears the whole map when the attach generation or catalog generation moves, which would leave a dangling pointer. So I call `ensureAttached` first, since it may move `m_attachGen`, and reuse the cached pointer only while the recorded `countersGen` and `countersCatalog` match. A clear can only happen after one of those has moved. Calls for other schemas only insert, which leaves my element in place. I considered caching at the level of `countersInTransaction` itself, but that still costs a lookup per call.

Tests should draw many numbers from one table and check they rise strictly. They should switch to a second table and back, then commit and keep drawing. They should roll back and confirm numbers are not reused, both in the same session and from a fresh connection. They should also cover a draw after DDL and after attaching another schema, so that stale counting statements would show up.